In the overview window, the arrow keys do not move the pick in a predictable way. Each press moves the document's marker one overview pixel and the pick one file pixel, while the window's own cross only catches up after several presses and ignores the current zoom. The cross and the recorded point drift apart, and under magnification a press can go somewhere unexpected. An arrow press should move the pick exactly one pixel of the file at any zoom. It should never take the pick outside the overview window, and the cross should always show the point actually recorded, as it does after a click.

Today `ArrowMove` works on an `ArrowMarkers` bundle. It moves `docMarker` one overview pixel and refuses the move if that pixel would leave the `cols` by `rows` grid. It shifts `docPick` by the same one pixel and keeps per-direction counters, so the window's `marker` moves only once every `colStep` or `rowStep` presses. In effect it tracks three positions that are supposed to agree. They only agree if the step counts match the real scale between file and overview, and the magnification in `OverviewZoom` plays no part at all. The edge test runs in overview pixels, while the pick moves in file pixels. That mismatch is the cause of the drift.

I want one source of truth, the pick itself in full-resolution image coordinates. The new function takes the current pick, the key, the zoom, the overview rectangle and the window's column and row counts. It adds the unit step and returns the new point. It maps that point through `ImageToOverview` and returns nothing if the result falls outside 0 to cols−1 or 0 to rows−1. Moving in file pixels and bounding in window pixels means the same rule holds at every zoom: under magnification the pick can only walk within the magnified part that is on screen. I prefer reusing the existing forward mapping over patching the counters with the zoom factor. The mapping is already what a click uses in reverse, so a key press and a click cannot disagree.

Once only the pick moves, the view has to draw the cross from it rather than keep its own marker. `DrawMarker` will take the point from one helper, `ShownPoint`. It returns the predicted uncorrected point when the uncorrected document shows a prediction, and the overview centre otherwise. The body of `OnLButtonDown` after the hit test becomes a shared `PickAt(full, predict)`, so a key press can record the point the same way a click does. That covers the GCP reference or uncorrected point, the pane text, the dialog and the pair flag. The `predict` flag lets the keys probably skip re-predicting the other image on every press. I still need to settle that in `OnKeyDown`. `m_arrows` and the document's marker copies go away from the key handler, and I should check what else still reads `m_overviewMarker` or `m_overviewPick`.

The edge cases are the four window edges, and zoom. With a default zoom and a rectangle offset to (1000, 2000), the pick at x 1000 is already at the left edge, and x 1009 is at the right edge of a 10-wide window. With zoom 2 over a magnified part starting at (2, 2), a file pixel at offset 2 sits at window column 0. Moving left from there must be refused, while a move right still succeeds by exactly one file pixel.

The test should be table-driven over those cases and compare the optional result directly. Plain right and down at zoom 1 should return the neighbouring point. Left at the left edge, up at the top edge and right at the right edge should return nothing. At zoom 2 it should check the one-file-pixel move and the refusal at the edge of the magnified part. A non-zero rectangle origin makes sure the mapping, and not raw coordinates, decides the bounds.